The image benchmarks cover resizing, blurring and avatar preparation, but nothing measures what the greeter does at start-up to prepare its background wallpaper. That covers decoding a large JPEG, scaling it to cover the screen, cropping, blurring and darkening it, and producing the surface the frames paint. Without numbers for a realistic 4K JPEG on a 1920x1080 screen, regressions or gains in that start-up path go unnoticed. Please add benchmarks for decoding a 4K JPEG from disk and for the complete background preparation from such a file.

The existing benchmarks work on in-memory images built by `photo` and `encode`, and they time resize and blur on their own. The background path works differently. It starts from a file chosen by extension, decodes it, and resamples only the window that stays on screen. Then it blurs, darkens and hands over a premultiplied cairo surface. To measure that honestly I need a real file on disk. I'll write a small helper, WallpaperFile, that encodes a 3840x2160 photo as JPEG into a `kelpdm::test::TempDir` and exposes its path. The directory's lifetime then cleans up after each benchmark. The file gets written once, outside the timed loop, so only the decode and preparation count.

I'll add two benchmarks. The first times `load_image_by_extension` alone, with DoNotOptimize on its result, so the decode cost can be separated from the rest. The second builds a `BackgroundSurface` at 1920x1080 once and calls `load` each iteration with a blur of 25 and brightness of 0.6. That covers the whole start-up preparation. Keeping the surface outside the loop avoids timing its construction. I'll also check that repeated `load` calls on the same surface behave like a fresh load, which probably holds but deserves a look.

Both use milliseconds and real time, like the neighbouring 4K benchmark. The file needs filesystem and fstream, plus background.hpp and the temp-dir header. Correctness of the cover crop and windowed resize is pinned down by the unit tests. These benchmarks only measure.